When an export settings check fails, the error message names the page where the bad field is. It uses the page's title. In Contapro, a ticket (TPV) configuration page sits before the last page. On that page, and on any page after it, the title lookup finds nothing, so the message shows a label name instead of the page's real title. A refused empty ticket root should name "Configuración TPV" exactly as the user sees it, so the user can find the field to fix.

Today ComprobarFilas and ComprobarCuentas build the page title with TextoDe(pagina, "LTitulo%1") using pagina + 1. That assumes each page's title label is numbered after its position. The label is really named after how many pages existed when the page was made. Contapro inserts its ticket page before the last one, so from that page on the position and the label number no longer match. TextoDe then finds no label, and by its own contract it returns the name it was given. The user reads "LTitulo…" where the page title should be.

I could renumber the labels after the insertion, or keep a table from page to label name. Both are fragile and would have to be repeated in each subclass that adds pages. A simpler fix is to search the page widget for the QLabel whose objectName starts with "LTitulo" and return its text. Each page probably has a single title label, so the first match is the right one. If the page does not exist or has no title label, I return an empty QString rather than a label name. TextoDe stays as it is for the row labels such as LRetencionV and LRetencionC. The new helper is declared next to it in the header.

Both places that currently build the title through TextoDe need to use the new lookup. A test should enable tickets in Contapro, empty ECajaTPV3, and step forward. It should check that the pages visited are page 1, the sales page and then the ticket page, and that the refusal text names «Configuración TPV». It should also check that focus lands on ECajaTPV3, and that filling in the field lets the user reach the last page.